When a batch writes into an output directory tree, the folders each output needs should come into being only when an input can actually be read. No folder should be left behind for an input that could not be opened, or for one whose conversion failed later. If a folder cannot be made, for example because a plain file already has that name, the user needs a clear message naming that input and the folder. Also, an interruption that comes while the inputs are still being gathered should end the run with a file error instead of starting to convert.

Today `BatchRun::convert` opens the input, records its size for progress, and passes it straight to `conversion::convertWithoutCommit`. Nothing in this class makes the folder that `job.output` lives in, so it cannot skip that for an unreadable input or undo it after a failure. The new cases say what is wanted. With `-d new/deeper` and only failing inputs, no folder may remain. With `-d old.txt`, where `old.txt` is a file, the failure must read "its output directory old.txt cannot be made: Not a directory".

I will give `BatchRun` an `OutputFolders` member and call its `make` with the encoded path of `QFileInfo(job.output).path()`, but only when `input.isOpen()`. A closed input still goes to `convertWithoutCommit`, which reports it as before. If `make` returns an error, I fill `slot.pending.result` with a Failed status, the input name and a translated message built from the error's text, and I return without converting. `make` changes state, so `convert` can no longer be `const`. Since jobs probably run on several threads, I still need to check that `OutputFolders` guards itself with a lock. It should also remove folders it made that end up empty. For that, its member must be declared before `m_slots`. Members are destroyed in reverse order, so the slots' temporary files go first and the folders are empty by the time they are cleaned up.

In `convertBatch`, planning can take a while on a large tree, so I check `runtime::interruption()` after `planBatch` and return `ExitStatus::FileError` instead of building a run. The tests should pin down three things: no folder remains after failures, the exact message when a file blocks the folder, and that a walk still reports each entry it cannot take.